Settings files get copied in and edited by hand. Today a UTF-16 file saved without a byte-order mark is not read properly, and text holding NUL bytes is read as though it were UTF-8. Files of any size or type are read. A UTF-8 file with damaged bytes is repaired silently, so the [database] section may send data to the wrong place. Unmarked UTF-16 should load, odd or oversized files should be refused, and callers should be able to tell when damage may have changed a given section.

Right now load() opens whatever path it is given and hands readAll() to loadBytes(). loadBytes() recognises UTF-16 only by its byte-order mark. Anything else is tried as UTF-8, then GBK, and bad UTF-8 bytes become U+FFFD with isRepaired() set. Unmarked UTF-16 therefore ends up as NUL-riddled text that hides every section. A huge file, or something that is not a regular file, is also read in full. For the size and type limit I'll add a public MaxFileBytes (4 MiB) and read outside files through OutsideFile::read. The compiled-in ":/…" copies keep going through QFile. Unmarked UTF-16 I'll detect by where the NUL bytes fall. It needs an even length and enough NULs at the odd positions (little endian) or the even ones (big endian). Some NULs on the other side are tolerated, because a CJK character such as U+4E00 has a NUL byte of its own. Any other content that contains NUL gets no text at all rather than a guess.

isRepaired() only says "something somewhere was damaged". The database reader needs something narrower, so I'll add damageReaches(section). It answers true when U+FFFD appears in any section name or in one of the wanted section's lines. It also answers true on a line anywhere that is neither a comment nor key=value, since that could be a header whose bracket was damaged. Damage in other sections' values or in comments does not count. The database code will refuse to start on such damage and on an unreadable file, with wording that tells the user what to do. The header comment needs updating to match. Tests should cover unmarked LE and BE UTF-16 loading with their values, and UTF-8 with an inserted NUL being unreadable and kept aside.